The benchmark program reports only wall-clock times for the intersect-all run and the bulged polyline offset run. Wall time can be inflated by other load on the machine or by the scheduler, so a result over target (1 s for intersection, 20 ms per offset) does not show whether the code itself is slow. Each benchmark line should also report the processor time spent on the same work, next to the existing wall time and target. That way a slow measurement can be read correctly.

Right now each benchmark takes a steady_clock point t0 before the work and turns it into seconds with secondsSince. benchIntersectAll prints one line with the curve count, intersecting pairs, total points and seconds. benchPolylineOffset runs offsetSigned 20 times on the same polyline and prints the average milliseconds per offset. Wall time alone mixes real compute cost with waiting, so on a busy machine it can overstate how expensive the algorithms are.

The simplest portable measure is std::clock from <ctime>. I take a clock_t reading right after t0 in each benchmark and convert the difference with CLOCKS_PER_SEC. For the offset benchmark I divide by reps and scale to milliseconds, the same way the wall figure is handled, so the two numbers compare directly. I could use platform calls such as getrusage or thread CPU clocks, but that adds platform branches for a diagnostic figure. One caveat is that std::clock counts process time. If intersectAll ever used several threads, processor time could exceed wall time. That is acceptable and even informative, but it means the two numbers should not be assumed to be ordered. clock_t resolution is coarse on some systems, and averaging over 20 reps helps the offset figure.

The output format changes: each line gains a "processor" field before the target note. Anything that parses these lines probably needs a look. No new test is really needed. A check would only confirm that both lines still print, with a non-negative processor figure.